Several cursor names in the ECursor enum do not match what they actually show. kWaitCursor really means busy-but-clickable, kUpArrowCursor means resize-north, and kHandCursor means pointing hand. The names should describe the real cursors, so callers pick the right one without looking up how each maps to the platform cursor.

Right now ECursor carries names like kWaitCursor, kCrossCursor, kUpArrowCursor, kSizeAllCursor, kNotAllowedCursor and kHandCursor. In the platform view's setMouseCursor these map to C::kBusyButClickable, C::kCrosshair, C::kResizeNorth (falling back to kResizeUp), C::kMove, C::kOperationNotAllowed and C::kPointingHand. The enum names don't match those mappings. "Wait" implies a blocking cursor and "UpArrow" implies a plain arrow, so the names mislead anyone choosing a cursor. I'll rename those six enumerators after their mapped targets and keep every numeric value from 0 to 11 as it is. Raw values that cross the int-typed setMouseCursor, including the bare 12 and 13 cases, then keep meaning the same thing.

I'm renaming rather than adding aliases. Old and new names side by side would keep the confusion alive. The cost is updating every user: setMouseCursor's switch, IURLControl::OnMouseOver, and the tests that assert on mCursorKinds in the link and resizer tests. Other users probably exist elsewhere and need a search. The tests should keep checking that hovering a link records kPointingHandCursor, and that the resizer restores the previous cursor on mouse-out.